The stock Error, Warning and Information boxes always show English titles. The "Input text:" prompt label is English too, even when the window runs in another language. These default titles and the label should appear in the user's language, so that localized builds do not show a mix of languages.

Right now the ShowError, ShowWarning and ShowInformation declarations default their title to a QStringLiteral ("Error", "Warning", "Information"). A default argument is evaluated at the call site, and this one never passes through a translator. My plan is to make the default an empty QString and document that an empty title means the box's usual title in the window's language. In the implementation I map an empty title to a text translated under a "Prompts" context and marked with QT_TRANSLATE_NOOP, so lupdate still finds it. A caller who passes a non-empty title gets that title unchanged, because it is used as is. The edge case is a caller who deliberately wants a blank title. That caller will now get the usual one, and I accept this.

The "Input text:" label in TDialogPrompts goes through the same translation path. Other callers that build titles and status texts as fixed strings, such as the terminal window, the return-code editor and the main window's plan actions, get wrapped with tr as well. A test should pin down two things: with a fake TPrompts, an empty title reaches Message as "Error" (or "Warning", or "Information") when no translator is loaded, and an explicit title passes through untouched.